The startup header's formatting is out of step with the project's automatic formatter. The trailing comments in OpcoesInicio carry extra padding, and FimInicio puts its opening brace on the same line. Bring this header in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares OpcoesInicio, with argumentos, pastaPrograma and encerraProcesso, each with a trailing comment, and the enum class FimInicio with Pronto, Terminar and Encerrar. Both are correct as code. The trouble is layout. The trailing comments are padded further than the formatter aligns them, and the enum opens its brace on the same line. The struct already opens its brace on its own line, so the file mixes two styles. Running the formatter would rewrite these lines on every touch.

I apply exactly what the formatter produces. I realign the comments to the narrower column and move the enum's brace to its own line. I leave member names, the default of encerraProcesso, and the enumerator order alone. The related source file gets the same treatment: long statements are wrapped, and the configPessoal value list goes one value per line. No test is needed beyond building cleanly and the formatter reporting no further changes.